All-time play statistics are stored as 64-bit counts, and a player can edit them by hand in the saved file. When a count is set at or near the top of its range, the next spin, borrowing or repayment can push it past the limit. It then turns negative, which reads back as a reset, or it hits undefined overflow. Counts should instead stop at their limit, and play should go on normally.

PlayCounters::Add and PlayTally::Record use plain += and ++ on int64_t fields such as paidSpins, coinsBet, coinsWon and hits, and RecordBorrowing does paidBack -= change. Any of these can overflow when the stored figure is near INT64_MAX. Signed overflow is undefined, and in practice it wraps to a negative number that looks like a reset. There is already a SaturatingAdd for int32_t fields that clamps through int64_t, but a 64-bit field has no wider type to go through. So I plan a separate int64_t overload built on __builtin_add_overflow, clamping to max or min by the sign of the amount. I will then replace every accumulation in Add and Record with it, including spinWin_ and the CherryRolls/BarRolls sums, which I will widen to int64_t before adding. biggestWin still takes the max, so it needs nothing. One edge case is RecordBorrowing with INT64_MIN: negating it does not fit, so in that case I add INT64_MAX.

The test should start PlayStatistics from counters set at the top of their range, with coinsBet one below so the bet must clamp rather than land exactly. It then records a paid last run with a bet and a line win, plus a positive borrowing, a negative one and INT64_MIN. It checks that every all-time counter equals the max and that the session count still shows one paid spin. It also checks that coinsWon stays at the max when Add combines two full sets.